The search page ignores the terminal's permissions. A terminal that may not see pictures, equivalents or stock quantities still gets those columns, and it still gets the "show equivalents" menu item. The result grid also cannot be sorted by clicking a column header. The search page should hide the governed columns and the menu item according to the permissions. A column profile being applied afterwards must not bring them back. Every column except the purchase/basket column should be sortable. Double-click and basket actions must act on the row the user sees after sorting, and the sort should carry over to the next search. Showing the page after login should repeat the program-active check, so that a program switched off in the meantime ends the run. When the equivalents application is on but no equivalents dialog is wired up, double-clicking should search the equivalents group instead of doing nothing.

Today the page builds its columns only from the column profile. Nothing in `kolonlariUygula` looks at `m_ctx.yetkiler`, so `RESIM_GOSTER`, `MUADIL_GOSTER` and `MIKTAR_GOSTERME` have no effect on the grid. The `mmMuadilGoster` menu action stays visible and enabled whatever the terminal is allowed. The permissions have to be applied where the profile's visibility is applied. Otherwise `KolonProfiliUygula` rebuilds the columns and silently shows the hidden ones again. So the place for them is in `kolonlariUygula`, right after the profile and caption handling. A small `yetkileriUygula` that just calls `kolonlariUygula` lets the shell reapply them when the context changes.

For `MIKTAR_GOSTERME`, I don't want to hard-code the balance column names. I'll walk `aramaKolonlari()` and hide every column whose flag is `kl_bakiye`, which covers `stok_bakiye`, `stok_bakiye1` and `stok_bakiye2`. The stock state column `stok_durum` must stay, because it is a state rather than a balance. For the menu action I'll set both visibility and enabled state, so a keyboard shortcut can't reach it either.

Sorting is a matter of enabling it on the grid in `sonucKur`. It relies on the grid model marking the `STOKICON` column unsortable and on keeping the sort key across `setRowSet`, which the grid tests cover. The risk is that row actions use view rows. `hucreCiftTiklandi` takes a source row, so callers must map through `gridModel().sourceRow`. A test should sort descending on `LISTE_FIAT` and double-click view row 0 via its source row. It should then check that the basket receives the code shown in view row 0, run a new search, and confirm that it is still ordered and the sort indicator still sits on that column.

For the program-active check I'll hook `showEvent`. It runs only on non-spontaneous shows, only once `GirisYapildi` is set, and only with a company and user, so the check never fires during the login sequence. It calls `data::ProgramAktifMi` with the user's type, which probably shows the passive message, clears the login and closes the main window. The test can flip `PROGRAMMUSTERI_ISPASSIVE` in `TB_AYARLAR`, show the page, and expect the close callback, `GirisYapildi` false, and exactly one message with the configured text.

In `muadilAc`, when `MuadilUygulama` is on and `MuadilGoster` is null, nothing happens today. I'll route that case through a helper that falls back to `muadilleriAra`, and have the double-click path use the same helper. That way both the `stok_adi` case with `YoksaMuadilGoster` and the `muadil` column case land on a group search. The route table gains a per-case flag for whether the dialog callback is set, with two new cases expecting a search for the group.

For the permissions test I'll use a table of cases: all granted, pictures off, equivalents off, and quantities hidden. Each case resets `ctx.yetkiler`, applies it, and checks the five governed columns plus the menu action. It then runs `KolonProfiliUygula` and checks everything again. Separately, the first-show test should confirm that the permissions read from `tb_caridetay` reach the search grid after login.